The watch-panel debugging tests are unreliable. The helper that resumes a run and waits for the next pause decides a pause happened by watching the desk-check table grow. A new run starts a fresh table, so after a restart the row count can stay at or below its earlier value and the wait fails or times out. The boolean expectations also assume an English "TRUE", while the interpreter shows "SI". The tests should track real debugger stops and the displayed text.

Right now `run_to_pause` records `desk().rows().size()`, sends `ID_EJECUTAR`, and waits until the program stops running or the row count exceeds that value. That only works while one run keeps adding rows. In `DeskCheckRowsAndTheirExport`, after `ID_TERMINAR` the next run starts a new table. Its first pause gives one row, which is not more than the earlier count, so the wait cannot succeed. The row count is a side effect of pausing, not the pause itself. The panel now keeps a counter, `pauses()`, that goes up in `note_values` for each stop it refreshes. Comparing against that counter holds across runs and does not depend on how the table is reset.

The restart has a second problem. `wait_run_end` can return while the previous run's executing window still exists, and starting again at that point is probably racy. Before calling `run_to_pause` I wait until `output()->executing_window()` is null. The exact reason a new `ID_EJECUTAR` misbehaves while that window is still open still needs a look.

The refresh-while-running test expects "s >= 0: TRUE", but the evaluator prints booleans in Spanish, so both expectations should be "s >= 0: SI". That test also relies on a resumed-but-paused machine counting as running, so the rows keep their last results instead of being re-read. The tests should fix in place three things: a pause is detected on both the first and a restarted run, the new table holds exactly one row with value "1", and the results survive a refresh while the program runs.